When the same broker file is imported a second time, a lot that was since sold, in whole or in part, is not recognised as already in the ledger. Its shares come back as new rows. Re-importing a file should mark every lot it already brought in as present, sold or not.

Today storedKeys builds its set of known keys only from the Lots table, through the readLotKeys overload that takes a database name and opens its own read-only connection. Once a lot is sold, its row in Lots holds fewer shares and a different net amount, or it is gone altogether. The key from the file no longer matches, so the preview treats the lot as new. The values the lot had before each sale are kept in the Sales rows, and the store side now reads them through readLotsBeforeSales. That function does nothing when the ledger has no sales.

I want both reads to run on one connection. So I open a read-only Database in storedKeys and pass it to readLotKeys(Database&) and then to readLotsBeforeSales, both feeding the same add lambda. The name-taking overload goes away. Another approach would be to compare the file against the current share counts adjusted for sales, but the stored pre-sale values already are the row as it was bought, which is simpler. Adding extra keys probably does no harm, since the set only answers whether a key is present. The reserve of lots becomes only a hint. The test imports broker_c.csv again after a partial sale and should see all three rows reported as "Already in the ledger", not just the third.